The leftover-movie recovery keeps its own parser for fragmented movie boxes. It uses that parser to find where a torn movie must be cut so that its last fragment is whole. Everywhere else, reading movies belongs to the movie-reader module, which is meant to be the one place that understands movie files. A second copy of box parsing in the recovery code goes against that and could drift from the reader.

The wanted outcome: the cut point comes from the movie reader, and recovery behaves exactly as it does now. Torn movies are still cut after their last whole fragment, and whole or fragment-less movies are left untouched.

Today the recovery file holds three helpers in its anonymous namespace. `readAt` is a pread loop that retries on EINTR, carries on after a short read, and fails on an error or a zero read. `bigEndian` folds bytes into a uint64. `endOfWholeFragments(fd, size)` walks the top-level boxes and handles the 64-bit size form (size 1) and the to-end-of-file form (size 0). It stops at a header that does not fit or a box that overruns the file. It records `wholeEnd` after every "mdat" that closes a "moof", and after any box read outside a fragment. It returns nothing when `wholeEnd == size` or when no whole fragment was seen. `dropTornFragment` calls it on the fd it has already checked by device and inode, then does ftruncate and fsync.

The reason to move it is ownership. The movie reader's header says it is the one place that reads movies, yet box parsing sits in recovery. I'll make it a public static `MovieReader::endOfWholeFragments(int fd, std::int64_t size)` and move the two small helpers beside it in the reader's anonymous namespace. I considered handing the reader a path and letting it open the file. I rejected that because recovery has already opened the file and checked `st_dev`/`st_ino`, and the truncate must hit that same descriptor. Passing the fd keeps that guarantee. The reader also doesn't cut anything; it only reports where to cut, and the truncate stays with the caller.

The types change a little. The reader's public interface shouldn't depend on `off_t`, so the size and the result become `std::int64_t`, and `readAt` casts to `off_t` only at the pread call. The box type becomes a `string_view` over the header bytes instead of a `std::string`, which avoids the copy without changing any comparison. In recovery, `*end` still works with `ftruncate` and with `st.st_size - *end`. The reader file picks up `<unistd.h>`, `<cerrno>` and `<string_view>`. The recovery file drops `<cstdint>` and the helpers. It keeps `<optional>` sorted with the other standard headers, since it still holds an optional result. The reader's header comment and the recovery note need rewording so they say the reader also gives recovery its cut point.

The edge cases to keep are the existing ones. A header with fewer than 8 bytes left ends the walk, and so does an extended-size header with fewer than 16. A box smaller than its own header or longer than what remains ends it too. A "moof" with no following "mdat" leaves `wholeEnd` before it. A file whose walk records `wholeEnd` exactly at `size` returns nothing. So does a file torn before its first fragment, and it is set aside uncut. pread leaves the descriptor's position alone.

Tests should call the reader's function directly with hand-built box sequences:
- ftyp/moov/moof/mdat ending exactly at the file size gives no result.
- The same followed by a moof and a truncated mdat gives the offset after the first mdat.
- A trailing moof with no mdat cuts before that moof.
- A file torn inside moov with no fragment gives no result.
- A 64-bit size box is handled, and a size-0 last box counts as whole.

A recovery-level test should confirm that the cut and its log line are unchanged.